The welcome form asks for focus by a free-form widget id string. Many places set it: the mode switch, the account replies and sign-out, plus the tests. A typo in any of them compiles fine and silently focuses nothing. Focus requests should name a real field, and only the welcome page should know the widget ids.

Today WelcomeForm::focusRequest is a std::string. setWelcomeMode, applyAccountReply, endSession and the tests assign literals such as "wl-pw" or "wl-code" to it. The page's field() helper compares that string against the id it was passed, then clears it. So the id spellings are scattered across several files, and a misspelled id just means no field ever matches. Nothing catches it. I'll replace the string with a small enum that names fields by what they hold: first and last name, email, password, confirm password, code, and a none value. The page maps each value to its widget id in one function. field() then takes the enum instead of an id. I'm keeping a mapping rather than using the ids as the enum's identity, because widgetId still needs the strings.

Clearing the request becomes assignment to none, and the default is none, so a fresh form focuses nothing, as it does now. Every caller changes: the mode switch, the two reply paths, the sign-out path, the sign-up name loop, and the harness that resets focus. The tests that compare focusRequest now compare against enum values. The mode table should still expect password when the email is kept, email when it is empty, first name on sign-up, code on the code screen, and none for start and verify.